The main window has no skinned frame below the toolbar, so the theme's frame and wallpaper never show around the main panel, and changing themes does nothing visible there. The wanted outcome is a skinned frame that fills the client area under the 48-pixel toolbar, holds the main panel, and follows the client area when the window is resized.

Right now CreateToolbar puts ToolPanel at a fixed position with setGeometry(0, 0, kDesignClientWidth, kToolPanelHeight), and nothing else in the client area draws the skin. I am going to add a TepSchemeForm called mlSchemeForm, backed by a Skin store and the mlScheme that every skinned control uses. I will put the toolbar and the frame in a vertical layout with zero margins and zero spacing, so the frame takes all the height the toolbar leaves. I prefer the layout to computing rectangles in FormResize, because the resize code already has to place MainPanel at its offsets and should not have to place a second widget too. ToolPanel gets a fixed height in place of a fixed geometry, so the layout can stretch its width.

The existing resize test already checks ToolPanel at (0, 0, 800, 48) in an 800×600 client area. I will add a check that mlSchemeForm sits at (0, 48, 800, 552), flush under the toolbar, so any gap or overlap will show. The header needs to declare the new members, and the tests should include TepSchemeForm.h. MainPanel should still end up at 19×69 with margins of 21, and the existing assertions cover that.